The test-support code for driving the real host process, and the tests around it, has grown wordy: one-line members are spread across the header and the source file, the sanitizer environment is built in several steps, and comments are longer than they need to be. I want this helper trimmed to the house style for the tests, so the class reads at a glance from its header. Behaviour for the tests must stay the same: the host still gets its own HOME and sanitizer settings, and is stopped when the helper goes away.

Right now HostProcess defines its destructor, admin() and waylineFolder() out of line, even though each body is one statement: stop(), a call to m_admin.call with a 10000 ms timeout, and a path under m_home. Keeping them in the source file means reading two files to learn trivial facts. I am moving these three into the class body in the header and deleting them here. The behaviour stays the same, and the header becomes the one place that says what the helper offers.

In launch() I am folding the ASAN_OPTIONS handling into one insert that appends ":quarantine_size_mb=16" to whatever is already set. The old code skipped the separator when the variable was empty. The new form always puts a colon first, so an unset variable gives a leading colon. I expect the sanitizer's option parser to ignore the empty entry, but I still need to confirm that on a sanitized build, because the quarantine size is the whole point of that variable. The MALLOC_MMAP_THRESHOLD_ and HOME settings stay as they are.

stop() now closes m_admin.socket directly instead of calling close() on m_admin. That only compiles if m_admin's type exposes a socket member. I should check that JsonClient, or whatever m_admin is, actually has one, and whether its own close() is being dropped or changed elsewhere. The rest of stop() stays as it is: terminate, wait up to 20000 ms, then kill.

The comment in setupChildProcess gets shorter but keeps its point: only async-signal-safe calls, a parent-death signal so no orphaned host keeps the port, and dropping the capabilities that let root ignore file permissions. The tests that use this helper are being restyled alongside it, so they are the check. The load-churn suite should still launch the host, attach an aircraft, read resident memory and stop cleanly. Any run under AddressSanitizer should show that the quarantine option still takes effect.